Saving a picture as JPEG or TIFF always stamps it with screen resolution. That is right for the 1:1 window export. It is wrong for pictures such as the scatter plot window's map page, which is a printed-size page and should carry its own resolution. The export should write whatever resolution the caller's picture actually has.

Right now ExportPicture asks for a path and, for JPEG, a compression ratio. It then calls CImageFileWriter::SaveImageFile with kScreenPelsPerMeter hard-coded for both axes. That holds only because its one caller, CKiriView::OnExport, renders the window 1:1. The new scatter dialog wants to save its map page through the same path, and that page has a different resolution. Its pixels-per-metre value probably comes from the page painter and the bitmap source. I could add a second export function or an overload that defaults to screen resolution. Instead I'll make the caller pass x and y pels-per-metre explicitly, so nobody gets screen DPI by accident.

Every caller has to change. OnExport passes kScreenPelsPerMeter twice and includes bitmap_source.h to get that constant. The header comment will describe the new parameters. The scatter dialog passes its page's values. A test should check that the scatter window's saved JPEG and TIFF match what lumora-cli writes, and that includes the resolution fields.